The transcript feed can take keyboard focus, but today it only scrolls and draws a focus ring around the whole view. A screen reader sees the list of bubbles and the live row, yet nothing in it is ever the focused item, so a keyboard or screen-reader user cannot step through the conversation one message at a time. The feed should behave like a list: it keeps a current row that is marked, kept in view and announced as the focus. That row should hold its place as the transcript regroups, and reads of the live row should stay current.

Right now the feed's accessible rows get two things: a count, which is bubbleCount() plus one when liveRow() is not LiveRow::none, and a per-row reader. accessibleRow builds each row's rect inline. For a bubble it uses bubbleRect. For the live row it uses a rectangle from columnLeft() to the viewport's right edge, m_liveHeight tall. The accessibility layer has no idea of a current row, and nothing tells it when the draft text, the paused state or the problem message changes, so what it read earlier can go stale.

I want one idea of the keyboard's row. It is a bubble index, or bubbleCount() for the live row, or -1 for none. Paint, key handling, focus-in and accessibility should all share it. So I'll pull the count into rowCount() and the geometry into rowRect(row), and have accessibleRow use rowRect too. The focus ring and the reader then agree on where a row is. I'll make the live row's rect fit what is drawn rather than the full width. For a draft that is the padding, the draft text width, the gap and the dots. For the listening row it is the dot, the spacing and the text, capped by the column and never narrower than the dot. The accessible interface also gets a current-row callback, a no-op setter and a rect callback.

The hard part is keeping the current row when regroup() builds the bubbles anew. An index alone would slide onto a different message whenever earlier bubbles arrive or merge. So I'll keep the bubble's QUuid beside the index and look it up again by id. A null id means the live row. If the keyboard was there and a live row still exists, it stays on bubbleCount(). If the bubble is gone, its index passes to whatever bubble now sits there, clamped to rowCount() - 1. I only raise currentChanged when the index actually moved and the feed has focus, so regrouping in the background stays silent. setLive can remove the live row, so it clamps m_current as well. currentRow() itself returns -1 for anything at or past rowCount(), which protects any gap between those updates.

setCurrentRow stores the row and its id, reveals it, repaints, and announces only on a real move. Revealing is not a single scroll. Bubbles away from the viewport count with estimated heights. A row may need measuring before its rect is right, and scrolling can cause neighbours to be measured, which shifts tops. So revealRow remeasures the target whenever its measuredAt differs from textWidth(), then recomputes tops and the scroll range. It then scrolls so the row sits inside an 8-pixel margin, preferring the top when the row is taller than the view. It repeats for up to three passes or until the value stops changing.

For the stale reads, setDraft calls m_accessible.changed() on both paths, including the early return while hidden, where the draft text is stored but not laid out. setPaused and setProblem call it too, probably because listeningRowText() depends on them. That still needs a check, but a notification that isn't needed costs nothing.

Tests should pin down a few cases. After a regroup that inserts a bubble before the current one, the current row follows the same bubble. When the current bubble is removed, its index goes to the next one, and a current live row stays on the live row. setLive(false) on the live row clamps to the last bubble. revealRow leaves the row's rect within the margin even when its estimated height was wrong. The live row's rect width should follow its text, not the viewport.